With optimisation on, GCC flags the test BackupTest::groupsWithoutAFolderRefuseRun, warning that values may be used uninitialised. The warning is false, but it clutters the build and can fail builds that treat warnings as errors. The test should compile cleanly and keep checking the same three cases.

The test picks its group list from the `stored` data column with one nested conditional expression. Each branch builds a temporary QList<Group> from brace initialisers. The "none" case gives groups A and B with no folders, "blank" gives group A with only blank folder strings, and every other value gives two groups with real folders. The result binds to a const QList<Group>. GCC's optimiser reads the branch temporaries inside that single expression as possibly used uninitialised. It is a false positive, since only one branch ever runs.

I would rather restructure the code than silence the warning with a pragma or a build flag, which would hide real cases elsewhere. I declare `groups` as a plain non-const QList<Group>, then assign it in an if / else-if / else chain with the same three literal lists. The default branch stays the fallback, and the fixture, the config and the pre-command checks are unchanged. A short comment explains why the code is written this way, so nobody folds it back into a conditional. The test should still show that running is refused in the "none" and "blank" cases, just as before.